The lost-folder scan copies the first two directory entries of every candidate cluster out of the read window, even when the window already holds those bytes. Since that check runs once per cluster across the whole volume, the scan should be able to inspect bytes the window already holds in place and copy only when it must.

Today TBuffer lets a caller get bytes only by copying them, through ReadBuffer or ReadDirect. FindLostFolders calls read_exact for 2 * kDirEntrySize bytes into its block to test for dot entries and for directory-like entries, and those two entries decide most clusters. I want a const look-up that returns a pointer into Buffer when the last fill delivered every requested byte, and nullptr otherwise. It must never fill, so the caller falls back to read_exact on a miss, and the pointer is good only until the next fill. For the end of the held range I take the smaller of EndSector * kSector and start + BufferSize. Before the first fill EndSector is 0, so nothing counts as held. A fill cut short at the volume's end, or one that delivers nothing, should limit what counts as held to the bytes actually delivered. I test the bound as Offset > end − Size so that the final byte of the window is still included.

The test should cover these cases. Nothing is held right after construction. After Read(10, 4) the bytes must match the image, the range ending exactly at the window's last byte is held, and a range one byte past it or one byte in front of it is not. A look must not change fills(). A read clipped at the volume's end holds exactly the delivered part, and a zero-byte fill holds nothing. The header needs <algorithm> for std::min.